The song-list column numbers (artist, album, play count, path, record, and others) are redefined as separate local constants in several source files. The "open the album of the clicked row" handling is also copied into several list click handlers. Each column should be defined once and the click behaviour written once, so the files cannot drift apart.

Today this song list page keeps its own anonymous-namespace constants: kArtist 1, kAlbum 2, kPlays 5, kPath 9. The search page and the top-10 page each declare their own overlapping sets, and the song marks code has its own kSongListRecordColumn of 10. ListView_Click reads the selected row, returns when it is 0, copies the artist and album sub-items into browse.FindArtist and browse.FindAlbum, and calls FindArtistAlbum. The three search result lists repeat those same steps, each with different column numbers. I plan to put the song-list columns in one shared header under a songcol namespace and pull them in with a using-directive. The search and top-10 pages keep their page-specific constants, such as kResultRecord, in their own anonymous namespaces. The click logic goes into a Form1 member that takes the list and the two column indices.

The helper returns whether a row was selected. SSonglist_Click needs that result because it sets DragSource to 3 only after a real selection, as it does now. ListView_Click sets DragSource to 1 before the row check, and that order stays the same. A test should pin down two cases. With no selection (row 0), browse.FindArtist and browse.FindAlbum stay untouched. With a row selected, the right columns are read into each field, including the swapped order in SAlbumlist and the 4 and 3 columns in SSonglist.